When many worker threads write log lines at once, every post and the logging thread's pickup all go through one shared lock, so busy workers keep waiting on each other just to queue a line. I want posting threads to rarely block one another. Everything the logger promises today must still hold: pending lines stay within kLogQueueLimitBytes in total, no accepted line is lost, each thread's lines keep their order, and the build line still comes first. The file should also list lines from different threads in the order of their time.

Today LogState holds a single mutex that guards one pending Batch, along with the accepting, sleeping and waiting fields and the room and wake condition variables. Post takes that lock, drops the line if the thread is not accepting, and calls Enqueue. Enqueue waits on room when adding the line would push charged past kLogQueueLimitBytes. Post then wakes the thread only if it was sleeping. LogThread keeps the same lock while it waits, swaps out the whole batch, lets any waiters go, writes the batch, and pauses for kGatherPause before it takes the lock again.

The contention comes from that one mutex. Each WriteLog from each thread goes through it, and so does the logging thread's swap, so under load the workers line up on it. A lock-free queue would be a much larger rewrite. Unbounded per-thread buffers would break the byte bound and need a registry of threads. I will use a fixed set of shards instead, each with its own mutex, room variable, pending batch, waiting count and accepting flag. A thread_local index handed out round-robin ties each thread to one shard for its whole life, which keeps that thread's lines in order. The bound is split evenly across shards, so all shards together still hold at most kLogQueueLimitBytes. The rule that a single line may exceed the bound stays, now applied to the shard's share: an oversize line waits for an empty shard and then goes alone.

Splitting the queue loses the global order of lines. The writer will take every shard's batch in one round and merge them by stamp, always picking the earliest head line and leaving each batch's internal order alone. With the test clock, stamps carry no order, so the comparison returns false whenever either stamp is fixed and batch order wins. The scan over at most the shard count per line is cheap.

The wake-up is the delicate part, because a poster no longer holds the lock the thread sleeps under. sleeping becomes an atomic. The thread takes state.lock, sets sleeping, checks every shard under its own lock for pending lines or waiting posters, and waits only if it finds none. The poster loads sleeping after it releases its shard lock, and when the flag is set it notifies while holding state.lock, so the notify cannot fall between the thread's check and its wait. Either the poster sees the flag set, or the thread's check finds the line. The thread exits only when stopping is set and no shard has lines or waiters, because waiting posters were already accepted. Since posters no longer clear sleeping, StopLogThread notifies unconditionally.

Startup has to change too. The build line used to sit in the pending batch before accepting was turned on. Now the thread writes it directly through the writer before any shard accepts, so it is still first. Since accepting now lives in the shards, StartLogThreadWithBuild waits for log_thread_id to become non-zero, which is stored under state.lock alongside setting every shard to accepting. At the end, each shard's pending batch is released under that shard's lock. The header comment describing the bound should mention the shards and the merge.

A test should use the real clock and post lines from twenty threads, starting and joining each in turn so that consecutive lines land in different shards. It should read every day file in sorted name order, in case the run crosses midnight, and expect exactly twenty lines numbered 0 through 19 in order. The existing flood test still covers per-thread order and no loss past the bound.